Some recorders will not burn a disc with CD-Text in session-at-once mode. The driver always asks for data block type 0 for the lead-in, and these recorders refuse that form. They accept only type 3, and they also need the lead-in start time in the cue sheet. Today the burn then fails with a write-parameter or write error, although the recorder could have written the disc. The driver should fall back to the form the recorder accepts when it is refused before any audio is written, and the log should say which form was used. Separately, a simulation requested of a recorder that cannot simulate must be stopped before anything is burnt.

Today `Start` does the following, in order:
- calls `SendWriteParameters` for session-at-once with block type 0;
- sends OPC information unless simulating;
- reads the next writable address;
- sends the cue sheet;
- if CD-Text is on, writes the lead-in through `WriteSectors`;
- writes the pre-gap.

Each step returns a bool, so any refusal anywhere ends the burn. MMC leaves the CD-Text lead-in form open, and recorders disagree about it. Most take type 0. Others take only type 3, raw audio with 96 bytes of P-W subchannel, and read the lead-in start time from the cue sheet's track-0 entry. With a single fixed form, those recorders can never burn CD-Text.

My plan is to try type 0 first and then type 3, but only when the recorder refuses a form before any audio sector reaches the disc. Even then, only a refusal counts. A bool cannot tell "refused this form" from "failed", so I need a three-way outcome (Taken, Refused, Failed). The `ParametersTaken` result of `SendWriteParameters` already separates Yes, Refused and SimulationIgnored, and `ParametersText` gives the matching message. An ignored simulation is Failed, not Refused, because retrying in another form would not make the recorder simulate.

The whole per-form sequence moves into `StartWithForm`. Write parameters, OPC, address, cue sheet and lead-in are all repeated for each form, since a new MODE SELECT invalidates what was sent before.

`SendCueSheet` keeps its current rule that a CHECK CONDITION with no sense counts as taken. Beyond that, it reports ILLEGAL REQUEST as Refused and everything else as Failed. With type 3 it writes `leadInStart_` into the entry with ADR 1 and track 0. I still need to check where `leadInStart_` is computed and that it is set before `Start`. `BuildMmcCueSheet` stays as it is; I only patch its result.

In the lead-in writer, I call `Write10` through `SendWhileBusy` directly instead of `WriteSectors`. That way I can see the sense of a failed WRITE. Only an ILLEGAL REQUEST on the very first WRITE (`written == 0`) counts as Refused. A refusal later, or a medium or hardware error, means sectors are on the disc and no other form can help, so the outcome is Failed with the write-error text. That text is cleared if the user stopped the burn.

The pre-gap is written once, after a form is taken. Without CD-Text, only type 0 is tried, as before. `errorText` is cleared before each attempt, so an early refusal's message does not survive a later success. When every form is refused, the last form's text is kept. On success with CD-Text, I record the form in `cdTextBlockType_`, which is reset at each `Start`, and log the form with `kCdTextFormTaken`.

Other code has to change with this. `SendWriteParameters` now returns the three-way result, so its other callers must handle it. The raw driver's subchannel-format loop needs the same handling. `Prepare` gains the `SimulationOffered` check up front, so a simulation asked of a recorder that does not report one fails with a reason instead of burning the disc.

Tests should use a fake transport and cover these cases:
- type 0 refused at MODE SELECT: type 3 is used, and the cue sheet's track-0 entry carries the lead-in start time;
- type 0 refused by the cue sheet, or on the first lead-in WRITE, with 05h: the whole sequence is redone with type 3;
- a refusal on a later lead-in WRITE: no retry;
- a non-ILLEGAL sense: the burn fails at once;
- a simulation ignored: no second form is tried;
- no CD-Text: exactly one form is sent;
- both forms refused: `Start` fails with the last form's text.